Two menu commands do nothing today. "Сохранить ветвь в виде дерева каталогов" in the File menu and "HTML" > "Всю структуру" in the export drop-down appear, but clicking them has no effect. Users want to save the selected branch as a tree of folders and text files, and to export the whole collection as HTML pages with an index page that links them. These are commands the program already offers but does not carry out.

In the main window header, TForm1 has slots for N57 and N59 but none for N60 or N35, so the menu builder creates those two actions with no handler. The export work itself lives in separate exchange code: a structure export that writes every node plus an index page, and a directory export for a branch. What the window needs is thin glue. I declare N60Click and N35Click as slots. N35Click only forwards to a public AllExportHTML, which asks for a save path and passes the palette's text and background colours as the page style. For the directory export I forward-declare TForm10, hold a Form10 pointer beside Form2, and expose it through exportDialog(), following the goToLineDialog() pattern so tests can reach it.

Edge cases. With no node selected, N60Click should report that nothing was chosen rather than open the dialog. After the modal run the branch is reset to nullptr, so the dialog never holds a stale node. A cancelled save dialog should write nothing. Tests should check both commands through the CLI's export-html and export-dir paths, including --empty-sections, and check that the menu actions now trigger.